The game object's state (the player's hand, the computer's hand, the line of laid tiles, the score sheet, the hand-off flag, the draw count and the button caption) is public, so the window, the keyboard handling and the tests can all write straight into it. Anything can break the game's own rules without going through a move. We want the state to be readable from outside but changed only by the game itself. Tests that must set up an exact position still need a deliberate, clearly marked way to do so. All existing tests must keep passing.

Right now the keyboard tests reach straight into the game object. They read juego->Mano, juego->Mano_Com, juego->linea, juego->hoja.Ronda, juego->Pedidas, juego->Pasaron and juego->Timer1. In a few places they also write to those fields. RefusedKeysChangeNothing sets juego->Timer1 to true to fake a pending hand-off and then clears it. TabChainButtonAndArrows moves linea.Jugada[2] and [5] off the edges and sets linea.Command3 so that both arrows show. The same pattern runs through the opening tests, the window tests and the retention tests. Once the game's state moves behind an accessor, none of these files compile, so they all have to change together.

I want two distinct paths. Every read goes through juego->estado(), which I intend as a read-only view of the whole state. Every write that a test really needs goes through prueba::armar(*juego), which hands back mutable access on purpose and sits next to the existing prueba::ponerExtremos, ponerMano and ponerManoCom helpers. I could have given the game a non-const estado() overload instead. But then any production caller could mutate state again without anyone noticing, and the point of the change is lost. Keeping the mutable path in the test namespace makes each direct poke into the state visible and searchable.

Most of the edits are mechanical: juego->X becomes juego->estado().X. The nada lambda in RefusedKeysChangeNothing compares each slot from 1 to SlotsMano against a saved copy. It takes that copy with const auto mano = juego->estado().Mano, so estado() has to return the same Mano array type that existed before, or the element comparisons and the copy stop working. The helper cuantas, along with buscarLibres in the window tests, takes the hand or the line as an argument, and muestra takes a tile from the hand. They should keep working as long as estado() exposes those members with their current types. I still need to check that buscarLibres accepts a const line.

The writes need more care. In TabChainButtonAndArrows I call prueba::armar(*juego) three times in a row, and after that v->refrescar() must see the changes. That only works if armar returns a reference into the live state, not a copy. The Timer1 toggle depends on the same thing. If armar returned by value, the lay key would go through while the test believes the computer is due to move, and the test would fail in a misleading way. In the window tests the Pedidas and Boton setup also goes through armar. In the opening test, Repartir is handed Fichas, Mano and Mano_Com taken from three separate armar calls, so each call must return the same underlying object.

Beyond these tests, I still need to look at the game class itself. That covers making the fields private behind estado(), declaring armar so it can reach them, and checking whether the window code or the invariantes check writes to state directly today. invariantes(j) takes a const game in the opening test, which suggests it already reads only, but I should confirm that it works through estado().

The behaviour the tests pin down must not change. That includes the three-tile count after a mouse click on the button, a refused lay while Timer1 is set, the arrows moving the line by Paso in both directions, and a whole hand of up to 60 turns played from the keyboard, ending with the round number one higher and the Puntaje box shown. Only the way the tests reach the state changes. If any expectation shifts, it means estado() or armar is not giving a faithful view of the state.